The category bar on the side of the tree can only be used with the mouse. Tab and Shift+Tab never stop on it, and even when it has the focus the arrow keys do nothing. Keyboard users should be able to Tab to the bar and move between categories with Up, Down, Home and End. The tree should follow each move, as it does on a click. Enter or Space should hand the keyboard back to the tree. The bar also needs a visible focus frame on the current category, so users can tell where the keyboard is.

Today each GroupPanel is a hand-cursored child window that selects its category on a left click, and GroupContainer is the scrolled bar holding them. Nothing in the container handles keys. Whether it can take the focus depends on the toolkit's default, and from what I see that default drops the bar from the Tab order once it has children. So the bar is reachable only by mouse. A click already selects the category and gives the tree the keyboard, and the keyboard path should end in the same state.

I want the bar itself to be the single Tab stop, not each panel. If every panel could take the focus, Tab would walk through every category, which is tedious and differs from how a list behaves. So each GroupPanel gets SetCanFocus(false), and the container becomes focusable. Setting that once in the constructor is not enough, because adding a child makes the toolkit take the container out of the Tab order again. I call SetCanFocus(true) in relayout, which runs after panels are added or moved. A wxEVT_KEY_DOWN handler on the container then finds current_ in panels_ and picks a target. Up and Down step by one, and Home and End jump to the first or last panel. Enter, numpad Enter and Space move the focus to tree_. Any key with modifiers, and any other key, is skipped so Tab and shortcuts still work. Selection goes through selectCategory, the same path a click takes, so the tree's root follows.

Edge cases: with no current panel the index is -1, so Down lands on the first panel and Up gives an out-of-range target that is ignored. At either end a further step does nothing; there is no wrap-around. A target equal to the current index is a no-op, so Home on the first panel costs nothing. When the bar is shorter than its panels, the newly selected one may be off-screen. I check its rect against the client height and scroll by the target index, which probably relies on the bar's scroll unit being one panel. That assumption still needs a look.

For the focus frame, GroupPanel::onPaint draws wxRendererNative's focus rectangle, deflated by one, when the panel is selected and the container has the focus. That needs wx/renderer.h. Since the frame depends on the container's focus, SET_FOCUS and KILL_FOCUS handlers on the container refresh current_ and skip the event.

A test should add two categories, show the navigation split, focus the tree, and press Shift+Tab until the focus lands on the bar, capped at a few tries. Then Down, Down, and Down again must stay on the last category. Home, End and Up must each set both the current category and the tree's root, while the focus stays on the bar. Finally Return must give the tree the focus without changing the selected category.